On a context that fuses the modulus raise, a full-slot bootstrap fails today. Both the raise and the first CoeffToSlot step throw "not yet available" errors. Full-slot bootstrapping on such parameters should run end to end and give an ordinary ciphertext ready for the rest of the pipeline.

Right now coeffToSlotOf throws kFusedFirstStepNotAvailable whenever there is at least one radix step and the context fuses the raise. bootstrapExceptRemoveI throws kFusedRaiseNotAvailable for full slots on such a context, and the MSRLWE path does the same. On a fusing context the raise is left unfinished. The bodies sit over the fused prime set and the mask sits at level L + 1. The ordinary runStep cannot take that input, so step 0 has to be handled specially by firstStepOfC2S, which finishes the raise.

In coeffToSlotOf I run firstStepOfC2S on result when n > 0 on a fusing context, then start the loop at 1. This keeps the existing loop for the rest instead of giving runStep a special case. When n is 0 nothing changes. The device check inside the loop now only covers steps after the first, so I still need to look at whether firstStepOfC2S checks devices itself. Beside this, the two guard messages go away, and the callers use raiseFused and multiplyFusedByWord. The MSRLWE path must move multInteger into the non-fused branch so the factor is not applied twice. Tests should pin a full-slot bootstrap on a fusing context against the expected decryption, including a mult_before_c2s other than 1.